For integer inputs, nan_reduce still reads every element of X and tests each one for NaN, even though no integer value can ever be NaN. The answer is known without that work: every fibre counts its length. Integer input should skip the read of X entirely and just fill Y. The documented cost should say that X is read only for floating-point types.

Today nan_reduce works out `before` and `after` around the reduced axis. It fills Y directly only when the fibre length `t` is 0. Otherwise it sends the input to `detail::nan_reduce_contiguous` when `before == 1`, or to the general fibre path. Those paths read every element of X to test it, and for an integral T every test gives the same answer. That makes it a full pass over X for nothing. Each result is simply the fibre length. So I widen the existing `t == 0` shortcut to also cover `std::is_integral_v<T>`, and fill with `nan_count_t<T>(t)` rather than 0. For t == 0 this still yields 0, so a fibre of length 0 counts 0 as the header says.

This shortcut is better than adding integer overloads inside the detail kernels. It avoids touching X at all, and those kernels stay floating-point only. I need `<type_traits>`, and the header's cost note changes to say X is read only for floating point. Tests should pin down that integer inputs give `t` for every output, both along a middle axis and along the last axis. They should also check that t == 0 still gives zeros, and that float results stay the same.